Test fixtures that copy an example set or make a scratch folder clean up by hand in TearDown or at the end of a test body. When an assertion returns early, or a folder is left unwritable, copies stay behind in the temp directory. Every fixture should clean up the same dependable way.

Today CompoundGolden keeps a bare path from copyexampleset("compoundgolden") and deletes it in TearDown with fs::remove_all(dir). Other fixtures build their own temp paths from the test name, and some test bodies delete their copy at the end, which never runs when an ASSERT returns early. LostWarnings also has to restore permissions before it can delete. I want copyexampleset to hand back an owning TempFolder so that the folder's lifetime cleans up, and fixtures then hold it as a member rather than repeating removal code.

In CompoundGolden that means a TempFolder member named copy, with dir taken from copy.path(). The declaration order matters: copy has to come before dir so it is initialised first. Because TempFolder removes the folder when the fixture is destroyed, TearDown goes away. A test should check that the copy exists while the test runs and is gone afterwards, including after an early ASSERT failure.